Every card read writes a journal record built by comparing the journal's state with the whole race. That means every result of the event is compared on each read, so reads get slower as an event grows. A read that only appends results should cost only what it appends. Its record must still be complete, including any earlier correction whose record the disk refused.

Today recordReading calls journalChanges(), which runs diffRace(m_journalled, m_race) over every result. After a read's record is written, the journal's state holds the same results as the race. If nothing has touched the race's result list since then, the next read only needs to compare the entries it appends. I can detect "nothing touched it" cheaply by keeping a share of the race's QList. Any change to a shared list detaches it first, so if isSharedWith still holds and the size matches, the results are the journal's ones. I also have to let go of the share before the read appends, or the append copies every result. The same applies around readyForCardRead's re-copying, and in adoptRace.

journalChanges has to drop the share whenever it runs. Any other record, including a refused one, means the journal's state is no longer the one the share was taken from. I pass the size that was kept into a diffRace overload, and I retake the share only when the record is actually written. The test should cover a correction that is refused on a full disk and then followed by a read. The read's record must hold both results, including the override note, and replaying the journal must give back the race the store holds.